When a bertz deck stops partway, for example on a bad card after an edge has already been worked through, the run still leaves files behind: each edge's plot file is written and closed right away, and fort.16 and fort.10 are opened the first time an optimum is reported. A deck that ends in an error should leave the folder as it was. All output, meaning every plot and both report files, should appear only after every card has been read and checked. A half-finished run would then never leave partial or misleading results next to the inputs.

Right now `optisam` opens its plot with `open_silent(file)`, fills it with `put`, and closes it before returning. So every edge handled so far already has its plot on disk, even when a later card stops the run. `report_optimum` goes through the little `report` helper, which opens `rep.f16` and `rep.f10` on first use through `open_silent`. Those two files also show up the moment an optimum is reported. The cause is the same in both places: files get opened while the deck is still being read, long before we know the deck is good.

The other tools are moving to holding output in memory and writing it once the deck is checked. The tasbin side keeps the `.cel` text and writes it later, and wolpes now opens its outputs only after the cutoff card. For bertz, deferring the open is not enough, because plots are produced edge by edge inside the card loop. So I am holding the text. The header gains a `HeldText` with a name and a string buffer, and its `line` appends the text and a newline. `Reports` holds `f16` and `f10` as `HeldText` named "fort.16" and "fort.10", along with a `used` flag and a vector of plot texts. `put` only needs `line`, so switching its parameter type and the `plot_*` helpers from `OutFile&` to `HeldText&` leaves every formatting call as it is. The `report` helper goes away.

I considered keeping `OutFile` and opening lazily at the end. The plot names vary per edge, though, and the text has to exist somewhere in the meantime, so a buffer is the simplest choice. I am also not reusing the tasbin `HeldFile`, because that struct lives in another tool's code. A small struct local to bertz keeps things decoupled.

The edge cases decide the details. Before this change, fort.16 and fort.10 existed only if `report_optimum` ran. I need to keep that behaviour, so `report_optimum` sets `rep.used = true`, and `Reports::write` writes the two report files only when it is set. There is a catch: `optisam` also writes to `rep.f16` through `put(f16, {q})` for each contour level. That text goes into the buffer whether or not `used` is set. It reaches disk only if an optimum was reported somewhere in the run, and I should check that this matches what the old path produced. Each plot is moved into `rep.plots` with `std::move`, which is why `<utility>` comes in. Write order across files shouldn't matter. `HeldText::write` opens with `open_silent`, writes the whole buffer, and closes. No announcement is printed, which matches the silent opens used before.

Somewhere else, the caller has to call `Reports::write()` once the whole deck has been read and checked, and not call it on the error path. That driver is in another file and still needs a look to be sure the call happens only after the last card. Memory isn't a concern, since plot files are modest text.

Tests should cover two things. First, a deck that stops on a card after at least one edge has been processed should leave no plot file and no fort.16 or fort.10 in the folder. Second, a complete run should produce byte-identical plots and reports compared with the golden outputs. A run with no optimum report should still produce no fort.16 or fort.10.